When an entry under `circuit.devices` is not a map (a list, a scalar, an aliased scalar, or an empty `-`), the loader reports it differently from a map entry that lacks `type`. Each shape gets its own wording, and some carry a line number that can mislead: an aliased scalar points at the anchor's line. These entries should fail with the same message as a missing `type`, naming the device by its index, so users see one consistent error.

Right now `load_device` rejects any entry where `entry.IsMap()` is false. It builds a message from `entry.Mark().line + 1` and adds " (line N)" only when that line is positive and the entry is not null. It describes the entry as "empty" or by `detail::shape_of`. The result is four kinds of message for what is really one mistake: the entry has no `type`. The line is not reliable either. An aliased scalar reports the line where `*five` was anchored, which is line 1, not the line of the device. An empty entry gets no line at all. I want every non-map entry to produce "yaml::load: device #N is missing required field 'type'", the same text a map without `type` probably already gets.

I still want the `IsMap` check to run before any lookup. The simpler route would be to drop the guard and let `lookup(entry, "type")` fail on its own, but a subscript on a scalar throws the YAML library's error, and that error names neither the device nor its index. So I keep the early check and only make its message simpler, and I reword the comment to say why the check comes first. After this, `detail::shape_of` may no longer be used here, so I need to check its other callers before deciding whether it stays. The tests for the list, scalar, aliased scalar and empty entries should each expect the plain missing-`type` message with the right index. The scalar case uses #1 and the others #0. The unknown-type case stays as it is.